Dropping a file on the import grid fails silently when the file has an unknown extension, such as a .jpg, or when several files are dropped at once. The user gets no word about why nothing happened. Any dropped local file should be taken, and the user should be told what went wrong. Importing the same spreadsheet twice also fills the archive with duplicate cards. Duplicates should be listed and left out by default. There should also be a way to take back the last import from the window, through the button "Annulla l'ultima importazione".

Today the window's drop check only accepts exactly one local file with a csv, xls, tsv or txt suffix. Anything else makes the drop return false, so the grid does not take it and shows nothing. The existing test pins this down: a dropped "copertina.jpg" and a drop of two CSV files both return false, and the message count stays at one. From the user's side a refused drop looks the same as a broken program. The suffix list also disagrees with the import itself, which recognises workbooks by their first bytes and now handles ODS and XLSX too.

I want the drop check to accept any single local file and let the import judge it by its content, so its own error text reaches the user. A drop that carries local files but not exactly one should still be taken and answered with a warning that starts "Trascinare sulla griglia un solo file". I could simply add ods and xlsx to the suffix list. That would still keep a wrongly named file out in silence, and the reader already explains why it cannot read something. For the jpg I expect an Error message with the full text "Attenzione: le schede del file copertina.jpg non possono essere importate.", a blank paragraph, and then the reason that the file holds no readable text and is not a spreadsheet the program can import (CSV, ODS, XLSX, XLS). The test queues a Yes answer first, probably for a question the drop asks before reading. It then checks that the error is the third message in all and that the archive bytes have not moved.

For duplicates, the import looks up each planned record against the archive before appending. If there are doubles, it asks a confirmation that lists them, for example "riga 2: già in archivio come scheda 1". Any answer other than No leaves them out. When nothing is left, the user gets the message "Nessuna scheda aggiunta: le righe del file libri.csv sono già tutte" and so on, and the archive stays byte-for-byte what the first import wrote. If the lookup itself fails, the user sees an error saying nothing was imported.

This duplicate detection affects an existing test. ALongReportStaysShort builds its hundred rows from identical text, so after the change they would probably be flagged as doubles of each other and change the report under test. I make each title distinct with its row number so the test keeps measuring report length only.

The undo button, found by the name "cmdAnnullaImportazione", asks "Annullare l'ultima importazione, dal file libri.csv? Si toglierà dall'archivio le 2 schede dai numeri 1 a 2." After the answer the archive must equal its state before the first import. The grid has to reload with it: an empty archive shows ten empty rows, as a new one does, with an empty cell at row 0, column 1. A second click has nothing left to undo and must say "Non c'è nessuna importazione da annullare." I still need to check how the undo record is stored and where the button sits in the window, and whether the command line's new undo and doubles options share that code.

The tests should pin the exact counts and texts above. They should check both the Error and Warning kinds, and compare the archive bytes after each refused or emptied import and after the undo. They should also check the grid's row count after the undo, because a stale grid would be the quiet failure here.